Key codes and screen orientations travel through the application as plain integers, so any number can be passed, and magic values like 0–3 or 82 appear in the code. I want the application's orientation accessors and key-input entry points to take and return proper typed values, so that wrong values are caught at compile time. The key codes Lua scripts see must not change.

Right now the application class stores `orientation_` as an int, and `setOrientation`/`getOrientation` pass ints. `keyDown` and `keyUp` take an int key code and forward it to the stage, which builds a `KeyboardEvent` holding an int. Callers and tests write literals like 0..3 for orientations and 82 for R, and nothing checks them. I'll use the `Orientation` type from orientation.h and a `KeyCode` type from keycode.h. I'll change the application header's setter, getter and member, and the key handlers. The change then has to spread to `Stage::keyDown/keyUp`, `KeyboardEvent`, `StageOrientationEvent`, `LuaApplication::setOrientation/orientation`, and the constructor initializer, which should use `ePortrait`. Where raw ints still come in, such as the platform orientation-change callback, I'll make an explicit cast at that boundary.

`setHardwareOrientation` and `deviceOrientation_` stay as ints in the header for now, and I leave their types alone. The hand-built Lua `KeyCode` table should move behind a single binding so the names and values stay identical. The R key, for example, must still read as 82 to scripts. The stage tests should keep expecting "keyUp 82/1082" when given `KeyCode::R`. The orientation-mapping cases should be rewritten with the named orientations and produce the same coordinates as before.